Saving a player's account on landing, on a hangar update or on sign-up currently writes the file on the main loop, so every other player waits for the disk. The save should happen off the main loop, yet still reach disk before the player gets the reply. A newer save must never be overwritten by an older one. A read of that account must wait for its pending save.

Today HandleHangar and HandleHangarUpdate call my_database->CommitUserInfo with the user and hangar records, and HandleRegister calls my_database->CreateUser. Each of these writes the account file right where it is called, inside the main loop. I want one shared helper in the request-handler file, SaveAccountBeforeAnswering(user_id). It takes my_database->SaveLater on the current user and hangar data. That captures the account's contents now and returns a function that writes them later. The helper passes that function to DoBeforeAnswering, so the write completes before the reply is sent and the loop does not block on it. Registration first sets up the records with UserDatabase::InitUser and then uses the same helper. Because the helper calls my_database->SaveLater, this file needs the UserDatabase.h include.

There are two edge cases to cover. First, two saves of the same account may finish in either order, and the one taken later must win. Second, no temporary file may be left behind. A SearchUser or login of that name must block until the pending save completes, while lookups of other accounts carry on. The tests should pin down both orders and the wait on a read.